When the simulator is started with a state file it cannot read back, it still brings up the simulated device, so a port appears briefly before the program exits with an error. A state file missing the number, the EEPROM or a parameter line is also quietly accepted, with the missing parts taken from the fresh device. A bad or incomplete file should be refused outright, before any port shows up.

Today `run` builds the `SimulatedDevice` first and only then calls `StateKeeper::restore`. That function seeds a `DeviceState` from `stateOf(device)`, hands it to `loadState`, and applies the result. Because `loadState` starts from a copy of the state passed in, any line the file lacks keeps the device's own value, so a truncated file still loads. And because the device already exists when loading fails, its port probably appears before we return 1. I'll split the work. A `load()` step reads the file into an optional `loaded_` before the device is constructed and fails early. A `restore()` step, which cannot fail, applies `loaded_` to the device afterwards. A missing file is still accepted and restores nothing.

Seeding from the device was the only reason `restore` needed the device up front. So `loadState` itself has to start from an empty `DeviceState` and track which lines it saw. It refuses the file unless the number, the EEPROM and every parameter index are all present, and it leaves `state` untouched on any failure. The header comment should say so. A state-file test should drop one `parameter 9` line and expect an error with `read` still default. The program test helper also needs care. When the program exits on its own, it should stop waiting for the link. `terminate` should then return the status it already reaped rather than signalling a gone process. That lets a test check exit code 1 and that no link exists.